The job-writing benchmark writes a plain-cutting job of 300,000 moves, about 4 MiB. That sits at or past the 4 MiB a job may hold, so it measures a job users could never actually produce. The benchmark should use a realistic size that stays below the limit.

BM_WriteJob is registered with an argument of 300,000 moves. The header comment puts that at roughly 4 MiB written through the job writer, file included. A job may hold at most 4 MiB, so this size lands right at the ceiling and may go over it depending on per-move overhead. The writer could then reject the job, or the benchmark ends up timing a case no real job reaches. Either way, the reported throughput and the file_MiB counter do not reflect valid use.

I am lowering the argument to 250,000 moves, which the comment puts at about 3.5 MiB, and updating the comment to state the limit so the margin is clear. This keeps the job large enough to be a meaningful write test while leaving headroom below 4 MiB. Nothing else in the benchmark changes. The file_MiB counter will show the actual size after a run, and it should read below 4.